The saved record file is not valid CSV. A tool title or input label that contains a comma spills into the next column. The multi-line result report is written with bare line breaks, so one record spreads over several rows. The report is also silently cut to a short prefix. Anyone opening the file in a spreadsheet sees shifted, broken and incomplete rows. Each save should add exactly one well-formed CSV record that holds the whole report. When a record cannot be written in full, saving should fail visibly rather than store a cut record.

Right now `BuildRecordHeader` writes "时间,工具" and then ",label" for each input, ending with ",结果\r\n". `BuildRecordLine` formats the time and the title in one go, adds ",label=value" for each input, and then appends the report through a separate `reportPiece` buffer of `kRecordReportPieceCapacity`. Nothing is escaped. A title like "工具,含逗号" turns into two columns. The report's own CR LF pairs end the CSV record early. The report buffer drops everything past its capacity, and the existing test pins that at 254 units. Both builders return void, so `AppendRecord` has no way of knowing anything was lost.

The fix is to quote fields the standard CSV way. A field that contains a comma, a double quote, CR or LF goes inside double quotes, and each inner quote is doubled. Plain fields stay bare, so ordinary records, and the header for ordinary tools, look exactly as they do today. The only visible change for normal data is the report, which always has line breaks and so always ends up quoted. I considered stripping or replacing commas and line breaks instead. That would change what the user sees in the report, and spreadsheet tools already read quoted fields correctly.

To do the work I'll write through a `TextWriter` on the destination buffer. In the header I clear the buffer with `CopyText` first. In the line I let `FormatText` lay down the timestamp. The writer then probably carries on from the current end of the text. A small helper checks whether a field needs quotes. Another writes the field, quoted if needed. A third appends "," and one piece, and reports whether that piece was cut. Labels, the title and "label=value" still get formatted into a `kRecordPieceCapacity` buffer. I treat a returned length that reaches that capacity as a cut. That relies on `FormatText` returning the untruncated length, which I need to confirm. The report no longer goes through a piece buffer at all, so it is written whole.

Both builders now return bool: true only if every piece fit and the writer never hit its capacity. `AppendRecord` returns false when either builder refuses, before anything is written. A cut record is worse than an error the user can see, because the file looks complete when it is not. The quoting helper loops until it reaches the terminator. It is only used after the needs-quotes check has passed, and that check treats nullptr as not needing quotes. So a null field goes to the plain append path, and I should check that `TextWriter` copes with it there.

Elsewhere, `kRecordLineCapacity` has to grow large enough for a full report, probably measured against the report text capacity. `kRecordBytesCapacity` is derived from it, so the byte buffer grows along with it. Callers that used to cut the report themselves, such as the end-to-end check, should pass it through unchanged. Any stack buffers of the new size may have to become static. Files written in the old unquoted format still exist, and appending to them should keep working, since only the header step depends on whether the file exists.

Tests should pin down a line whose title, label and report contain commas, quotes and CR LF, with inner quotes doubled, and with a report longer than the old limit kept whole. They should check the matching quoted header. They should show that an overlong label, an overlong title, or a line over capacity makes the builder return false. The saved-record fixture also needs the report in quotes.